Every request is handed to the worker pool and back, even when the answer is already in memory: a health check while the database is known to be up, or a track lookup the cache answered a moment ago for a recently active sign-in. That hand-off adds latency to the most frequent, cheapest requests. When the pool is full, those requests get a 503 although they need no worker at all. Routes should be able to answer such requests right where they are read, with the same answer the normal handler would give. Everything else should keep running on the pool as before.

Today `dispatch()` marks the connection Busy, takes a work guard on the stream's executor, moves `m_request` into a closure and calls `m_transport.pool.trySubmit`. If the pool refuses, the client gets 503 with Retry-After. On the worker, `runHandler` calls either the streamed handler or `route->handler`, then sends the reply with `fromWorker` set. That lets `send` write the whole answer straight to the socket when `m_left == 0`, so no I/O thread has to wake. The cost I want to remove is the hop itself. A request whose answer is already in memory still waits for a free worker, and it is refused outright when none is free.

My plan is to give a route an optional second function that is tried on the I/O thread before the hand-off. It must never block and must change nothing. When it returns true, I send its reply with the immediate write. I am renaming `fromWorker` to `writeNow`, since the I/O thread now uses that path too. When it returns false, its reply is dropped and the request goes to the pool as before. It may also hand back a remainder of the work carrying what it already learned. For the track route that is the parsed JSON body, so the worker does not parse it again. `runHandler` then calls that remainder in place of `route->handler`. If the quick function throws, I clear the remainder and let the worker's handler run, because the worker's path already logs and answers faults. This is better than adding a shared cache layer in front of the pool: only each route knows what it can answer without blocking.

The immediate write brings a recursion problem. After a quick answer, the connection probably goes back to `waitForRequest` on the same call chain. If the client pipelined further requests, `m_buffer` is non-empty, and `waitForRequest` calls `readHead` directly. That can lead to another quick answer, and another call level, for each pipelined request. So in that branch I post `readHead` to the stream's executor instead of calling it. The posted step only proceeds if `m_state` is still Waiting, since the connection may have closed in between.

Some clients will mostly miss. A client whose songs all come from the LRC folder would pay for an authentication check and a body parse on the I/O thread before every worker hand-off. I keep a count of misses in a row. After two, the quick path is tried only when `m_served` is a multiple of a small constant (16). A success resets the count. That still lets a client whose traffic turns cacheable get back onto the fast path. It relies on `m_served` counting served requests, which I should confirm.

Other pieces have to follow. `Route` needs the new member, and `Router::get` and `post` need an optional parameter. The streamed `put` gets none, and `runHandler` checks the streamed case first anyway. The function type needs documenting in the HTTP header, and the class comment should say where handlers may now run. The health route can answer when the check already knows the database is healthy. The track route can answer from memory for a sign-in seen recently.

Tests should cover several cases. A route with a quick handler must still answer while the pool is full. A declined quick answer must let the full handler run, or the remainder when one was set, with identical output. A throwing quick handler must fall back to the normal fault reporting. A long run of pipelined requests answered quickly must all be answered in order without the stack growing. After two misses, the quick handler must be called only on the sampled requests.